When a played file reaches its end, the time label beside the file slider does not always show the whole clip as played. The elapsed part comes from the last position the player reported, which can fall short of the end once the file has stopped. A finished file should read as fully played, with elapsed equal to the length (for example "16:40 / 16:40"). Otherwise the display looks like playback stopped early. A test should guard this.

Today `FilePlayback::updateTime` reads the length from the player. It takes the elapsed time from `dragMs_` while the user drags. Otherwise it uses `llround(position() * length)`. Nothing here looks at the player's state. When the player reports `PlayerState::Ended`, the elapsed value is whatever fraction it last gave, probably a little short of 1 or possibly reset. The label then shows less than the full length even though the message already says "Ended - clip.ts".

I could write the full time into the label once in `onStateChanged` when the state becomes Ended. But `updateTime` probably runs again afterwards and would overwrite it with the stale position. Clamping the position near 1 would be a guess and would also affect normal playback. The cleanest rule sits in the elapsed computation itself: if the player is Ended, elapsed is `length`. A drag still takes precedence, because `dragMs_ >= 0` is checked first. This keeps the user's chosen second visible while they hold the slider. The read of the state sits inside the existing try block, so a player that fails to answer still leaves the time unchanged. `timeText` already clamps negative values to zero, so a non-positive length only gives "0:00 / 0:00".

In the test, after `player.setState(PlayerState::Ended)` and the existing message check, I call `files->updateTime()` and expect `lblPlayFileTime` to read "16:40 / 16:40". This pins down that elapsed equals the length once the file has ended. While I am in these files, I also apply the formatter's wrapping and alignment fixes, including the include order in the test. Those are layout only.